When a chart project is opened, every frame photo that is a web address goes through the photo resolver one reference at a time. A project that names the same web photo in many frames therefore asks the user, or downloads, again and again. Items that no frame of the template shows are resolved too. Photos filled in from the data file go through a separate resolver with its own setting. What is wanted instead: within one opened project, each distinct photo reference is asked about once, whatever the answer. Only photos a frame actually shows are fetched. The project's resolver serves data-filled persons as well.

At the moment, Q_Projekt::czytajRamki passes each item's Picture through the global resolver as it reads it. Nothing is remembered between calls, so a repeated web address prompts once per item. Items whose ID is not a frame of the template get resolved too. WypelnianieWywodu keeps its own static PobieranieZdjecia with its own UstawPobieranieZdjec and its own reset registration. Its daneOsoby maps the photo path through that resolver, or keeps the path when none is set. So two hooks do the same job, and neither of them caches.

I'll move caching into the project. A QHash from reference to answer lives on Q_Projekt, and PlikZdjecia consults it before calling the resolver. With no resolver set it returns the reference unchanged and stores nothing. A per-project cache fits "once per opening" better than a global one: a different project asks anew. Reading stops resolving, so Wczytaj keeps references as the file holds them. A separate PobierzZdjeciaRamek resolves only items whose ID SzablonProjektu.JestRamka accepts. Callers that open projects need a look, since they now have to call it after reading. WypelnianieWywodu drops its hook and static state and calls projekt.PlikZdjecia. That means daneOsoby takes a non-const Q_Projekt, and the file's header comment has to name Q_Projekt::PlikZdjecia instead of a second hook.

Tests should pin down several things. Reading alone asks nothing. Repeated references are asked once, and the cached answer serves a later PlikZdjecia call. Non-frame items are left untouched. A second project asks again. Clearing the resolver leaves references as they are. An app-level test with 1,000 frames naming one address should expect a single question.